Changing a database owner with a new-owner name that has blanks around it, such as " sa", goes wrong. The name is matched trimmed, so the matching user is dropped, but the owner change then uses the untrimmed name, names no login and fails. The user is lost for nothing. The owner change should use the same trimmed name that was matched.

In ChangeDatabaseOwner, system databases return true before anything runs. For other databases the checks match NewOwner with its blanks trimmed. When is_user holds, "sp_dropuser" runs, and then "sp_changedbowner" gets QuoteLiteral(NewOwner) with the name as passed. The server keeps leading blanks in a login name, so " sa" names no login. The call fails after the user has already been dropped, and the error box shows that failure. I could reject such names up front, but callers pass these names today, and the checks already treat them as valid. The smaller fix is to pass platform::Trim(NewOwner) to sp_changedbowner, so the name sent is the name that was matched. A failure after the drop still leaves the user dropped, and the header should keep saying so.

The header comment needs to say that NewOwner is trimmed as it was compared. While in the header, I also want the SQLChangeField comment to say that table and column names are written the way the schema-change helpers above write them. That is probably already true of its implementation, but I still need to check. A test should call ChangeDatabaseOwner with " sa " on a non-system database that has a matching user. It should check that sp_dropuser runs and that sp_changedbowner receives 'sa' with no blanks.